When a pixelate job's input is a file the reader refuses, such as one that starts with "BM" but holds no picture, the tool opens the input a second time before it reports the failure. A job should open its input once, and the refusal should still be explained clearly.

Today, when `mosaic.Open` with `FileMosaic::Reading::Tool` fails for any reason, `PixelateFile` falls back to `PixelateInMemory`, which reopens and rereads the file only to refuse it again. The comment there says a variant the module's path refuses may load through the wider reader. But the tool reading probably already uses that wider loader, so for a real refusal the retry only repeats the work. I want `FileMosaic` to keep a `LoadReport` even when `Open` fails. It should reset the report at the start and set `CannotOpen` when `fopen` fails, so no stale report from an earlier open can leak through.

The failure message can then come from the bytes the load already read. The head-rebuilding code in `LoadStreamOrTell` becomes a report-based `WhyLoadFailed` that both callers share. A new `TellLoadFailed` overload takes the report, and the job returns `ExitStatus::LoadFailed`. The one case I leave falling back is `CannotOpen`. There the path-based diagnosis in the in-memory load can explain why the path could not be opened, and nothing was opened anyway. The `AJobOpensItsInputOnce` test should add a refused file under both the corner-coordinate and `--box` forms. It should expect exit status 1 and a single open of the input.